A compound file whose directory points several entries at the same storage or stream gets copied over and over. This happens when an object pool shares one stream, when message attachments share data, or when an attached message contains itself. A message or document with thousands of recipients or attachments is also slow to search. Each piece of content should be read once, self-references should be noticed, and look-ups should stay fast.

Today the header for CompoundFile lets callers read, open and list entries by path. It gives them no way to tell that two paths lead to the same bytes. Callers like the object pool walker and the message reader can only copy each stream out and count its size afterwards. A damaged or hostile directory that shares one tree or one start sector among many entries therefore multiplies the work, and an attached message that is its own ancestor is simply recursed into. I'm adding a Stat(path) that returns an identity, a claimed size and a storage flag. Storages with the same child tree share an identity, and streams with the same start sector share one. It returns nullopt when there is no entry or the stream is empty, since an empty stream has no start sector to compare.

Callers can then dedupe with a set of identities and charge the size against the nested budget before reading. That is better than hashing the contents after copying, because the copy is the cost I'm trying to avoid. The header also needs an optional include. Separately, FindChild's per-name walk becomes a lazily built table per sibling tree. The table keeps the first of two equal names and never returns the storage itself. Its total size is capped at a multiple of the directory so that overlapping trees can't make it grow quadratically. Tests should pin shared identities, nullopt for empty streams, and first-name-wins lookup.